A label scan gets much slower as soon as the graph has writes that are not yet compiled. If nodes were added since the last compilation, even nodes that lack the label, each scan copies the label's whole compiled member list before reading it. If any node was deleted, every batch the scan reads is copied again to drop tombstones, even when a filter follows that could have dropped them. Scans over a lightly written graph should cost about the same as scans over a freshly compiled one, with the same results, tombstones excluded.

Today `nodes_with_label_now` returns the compiled list in place only when `relabelled` is empty and `node_count == csr_nodes`. Otherwise it builds the result in `scratch`: with no relabelling it assigns the whole base and then appends added nodes that carry the label, and with relabelling it merges. In `NodeScan`, `nodes_at` hands a labelled batch over in place only when `g.deleted_nodes == 0`. Otherwise it writes the batch into a buffer and skips deleted identities. The filtered path then runs `filter->select` over that copy, both in the counting loop and in `next`.

So one inserted node forces a full copy of a label list that may be huge, and one deleted node forces a copy of every batch. Both costs grow with the label's size, not with the number of writes. Added nodes always have identities at or above `csr_nodes`, so they sort after every base member. That means the base can stay in place and the additions can go in a second short run. I'll return a two-part run, `SplitRun`: the base span plus the scratch span, with `size`, indexing and `for_each`. The relabelled case can't be split like that, because relabelled members sit among the base's, so it keeps the full merge and returns everything as the first part with an empty second. I could have kept `NodeRun` and given callers an iterator over both runs, but the scan reads by batch position and wants spans it can pass to the filter, so a helper `contiguous(at, k)` that returns the slice when it lies inside one run fits better.

For tombstones, I'll give `nodes_at` a `live` flag. Only the unfiltered path needs live nodes from it. The filtered path takes the batch as it is, tombstones included, runs `select`, and then `select_live` does an `erase_if` over the survivors when `deleted_nodes` is nonzero. A few deletions then cost a check of the passing nodes rather than a copy of every batch. One thing still needs a look: the filter now evaluates deleted nodes. I expect reading a tombstoned node's properties or labels to be harmless, since the row is dropped right after, but I want to confirm it.

Edge cases. A batch can straddle the boundary between the two runs. There `contiguous` returns an empty span, and `nodes_at` falls back to copying through `operator[]`, which happens at most once per scan. An unlabelled scan still writes identities into the buffer, and it checks tombstones only when `live`. When there are no deletions at all, `check` is false and the counting logic is unchanged. The default-constructed `SplitRun{}` replaces `NodeRun{}` for unlabelled scans. `members_now_` now holds only the delta part in the common case, so it has to outlive the scan just as before.

Other callers of `nodes_with_label_now` have to move off range-for over a span. The `labels()` procedure walks by index until it finds a live member. The Csr test that compares label readers against a brute-force scan can use `for_each`. There may be other callers I still need to find and switch over.

Tests should pin down the cases the old and new paths treat differently, each checked against a brute-force count. These are: a label scan after adding labelled and unlabelled nodes without recompiling; a scan after deletions, with and without a filter, where deleted nodes must never appear; and a scan whose batch boundary lands inside the split, which needs a label list longer than one batch plus added members. The existing randomised merge test already covers the relabelled path through `for_each`.